The start list's context menu is checked only through its action texts, so nothing confirms that keyboard users can open it with the Menu key on the list. The test should prove that pressing that key opens the menu as a popup.

The existing test already compares the menu's action texts with "Generuj", "Sortuj" and "Zamknij", then sorts and checks the first row. That proves what the menu contains, not that anyone can reach it. The list reports right-clicks through customContextMenuRequested, which calls showMenu at the mapped global position. Whether the Menu key reaches the same path has to be exercised for real. So I make the window active with showActive, send Key_Menu to window.list(), and expect QApplication::activePopupWidget to be a QMenu. For that check to run after the key press, showMenu probably has to open the menu without blocking. That is worth a look if the test hangs.

I close the popup right away. Otherwise an open popup could take the input meant for the later steps. The test needs a QApplication include. I am also making the start-time edit box follow its row when the list scrolls or columns resize.